When a title plays to its end on the TV, the receiver just goes idle. Senders cannot tell that from a stop, a failed load or a TV that never played anything, so the computer cannot mark the title as watched or move on to the next one. The receiver should tell senders which title finished, until something else is loaded or stopped.

Today ReceiverServer::status reports the player state and, while media is loaded, the payload in m_data. It reports nothing once playback ends. The player already emits a `completed` signal, but the server only listens to `changed`. After the end, a sender sees hasMedia false and no data, which looks the same as an idle TV. So I keep a second json::object, m_completed. On `completed` I copy m_data into it. status() then puts it under "completed" whenever it is not empty. I include it regardless of withPayload, because the whole point is that the sender learns which title ended. I copy the payload rather than keep a flag because the sender needs to know which title it was. A flag would be ambiguous when a second sender loaded something in between.

The remembered title must not outlive its meaning. In load() I clear it next to m_data, since the old title is being replaced. On Stop I clear it before m_player->stop(), so a status pushed during the stop no longer reports it. The header also gains a completedTitle property on the `changed` signal, read from the title in m_completed, so the TV's own screen can show it. Because it is cleared only in those two places, it probably stays set while the TV sits idle, which is what a sender reconnecting after the end needs. Tests should check three things: status carries "completed" with the full payload after the player completes, it disappears after a new load or a stop, and completedTitle follows it.